A scenario script can resume too early or too late whenever another Lua coroutine, such as a pushback started from the page, waits for something of its own in the meantime. Each script should resume only when its own wait condition is met, unaffected by other coroutines.

Today `Run::Frames` decides whether to resume the script by checking `WaitIsOver(CurrentWait(), simt_)`. `CurrentWait()` is one shared slot. `Script::Resume` clears it before `lua_resume`, and the yield fills it in. Any other coroutine that yields afterwards, like a pushback coroutine driven from the page, writes into the same slot. The next frame then tests the script against the wrong condition. That is the cause: the wait lives in shared state, not with the script that yielded it.

I plan to copy `CurrentWait()` into a `ScriptWait wait_` member right after `lua_resume` returns, and add `WaitOver(simt)` on `Script`, which calls `WaitIsOver` on that copy. `Frames` then calls `script.WaitOver(simt_)`. I take a snapshot rather than giving each coroutine its own slot because the existing yield functions probably all write through `CurrentWait()`, so this leaves them unchanged. Before the first resume, `wait_` is a default `ScriptWait`, the same value `Resume` already writes into the slot. Whether `WaitIsOver` treats that as already over needs a check. A test should start a script that waits until a set time, trigger a pushback that waits on something else, and confirm the script resumes only at its own time.